The QEMU boot ROM writes every delivery of a report into the ROM as its own entry. A scenario that repeats a report many times fills the 128 KiB report block quickly and is refused, so long runs cannot be tested. A boot that never returns, such as a handler caught in a port 0x80 blink loop, gives no summary at all. The summary also does not say which PeiServices pointer a handler passed to LocatePpi or CreateHob. I want repeated reports to cost one entry, a stopped boot to still report its state, and those pointers recorded.

Today a ReportEntry is a 44-byte header followed by its data record, and the header's ReportCount is really a delivery count: the compiler writes one entry for each delivery, repeats included. A report repeated thousands of times costs thousands of copies of the same header and data. The block shares 128 KiB with the volume and the boot code, so the compiler has to refuse such scenarios up front. The repetition belongs in the entry, not in how many entries there are.

I will give ReportEntry a Repeat field, placed after Length, so the header grows to 48 bytes, and I will update the static_assert to match. ReportCount then counts ReportEntry items, so a repeated report counts once. The layout changes incompatibly, so ReportBlockVersion goes to 2, and the ROM should refuse a block carrying the old version. The summary is different: there, D lines still count by delivery with repeats included, so the host's trace reader keeps its per-delivery report indices. I will say both things in the comments, because the two meanings of "report" now differ. On the compiler side, ReportCount becomes scenario.reports.size(). Repeat is 32 bits, so the compiler needs a check that the maximum delivery count fits in it.

The second need is stopping a boot that will not end by itself. One approach is to let QEMU time out and kill it, but then the HOB list, the memory log and the service counts are lost, and those are the state worth comparing. Instead, the host raises a non-maskable interrupt; the boot ROM sets up the local APIC in virtual-wire mode with LINT1 delivering NMI. The ROM's NMI handler prints STOPPED, then the HOB, LOG, LOGAREA and SERVICES lines and END, as read back at that moment, and exits with a new exit value, ExitStopped (0x13). This keeps a stopped run apart from ExitDone, ExitFault and ExitNoModule. The host has to allow a grace period after raising the NMI, because writing the memory log as up to 128 KiB of hexadecimal on a serial port takes a while.

Third, SERVICES gains two trailing fields: the PeiServices value passed by the last LocatePpi call and by the last CreateHob call. A handler that passes a wrong or stale pointer should show up in the comparison. Together with the STOPPED line, this changes the summary format, so SummaryVersion becomes 3, and the host parser must read the longer SERVICES line and accept STOPPED.

There are edge cases. If a report has a repeat count of 0, the ROM should probably deliver it no times, or the compiler should reject it; that needs a look. If the NMI arrives between calls rather than inside one, the summary still has to be well formed. The ROM can only print the extra PeiServices fields if ServiceCounts records them, and the summary comment has to match what the ROM prints, field for field. The entry's Length still includes its data and padding, so walking from one entry to the next does not change.

Tests should check that a scenario with a large repeat now compiles into one entry and produces the expected number of D lines. They should check that the header and entry sizes are 48 and that the version is 2. A handler that blinks forever should end with STOPPED, the state lines, END and exit value 0x13. SERVICES should carry the PeiServices pointer the handler actually passed.